The surrogate test counts every surrogate's correlation curves at every scale. The test only reads a stretch of small scales, so most of that counting is wasted. Surrogates should be counted only as far as the test needs, with identical statistics and error bars. A full count should remain available for plotting the surrogates' local slopes.

Right now, testAgainstSurrogates calls engine.curves on each surrogate over the compared dimensions and counts the whole curves. The statistic is the mean slope of ln C over [lo, hi], so everything above hi gets counted and then ignored. For long series and many surrogates, that is most of the cost. CurveCounter can now count only up to a scale (curvesBelow), and those rows match the first rows of the whole curves bit for bit. So I add a SeriesOptions flag, off by default, that asks for full surrogate curves for the slope figure. When it is off, each surrogate is counted up to kRestrictedScaleMargin = 1.25 times exp(high). With that margin the next row above hi is also counted, which lnCAt needs to interpolate.

A cut curve only works if the statistic reads nothing beyond it. Every curve needs a pair at or below lo, or else the read runs on to C = 0.5. It also needs a row above hi. If either is missing, that surrogate is counted whole, and later surrogates skip the attempt because they behave alike. With no stretch to test over (no test.low), a surrogate needs no curves at all unless full curves are wanted. Cancellation must still return nothing. The documentation should say that surrogate curves now end near r*. Tests should check that the restricted rows are a prefix of the whole curves. They should also check that every row well below the scale is present, and that a scale of zero, negative, NaN or infinity gives the whole curves.